The Unicode case test compares the case mappings against the database for every code point, all the way up to the last one. That makes it slow, and nearly all of that time goes to planes that have no cased letters. The test should run much faster while still proving that the mappings agree with the database where cased letters exist, and that characters above those planes map to themselves.

Right now AgreesWithTheDatabaseForEveryCodePoint walks from 0 up to last_code_point. At each code point it compares lower_mapping and upper_mapping against FromDatabase::mapped, and it stops early after 10 mismatches. Past the first two planes the database has no entries, so that part of the loop only confirms identity mappings, one at a time, and it accounts for most of the run. I plan to cap the exhaustive loop at 0x1FFFF. To keep the cap honest, I first assert that the largest key in both database.lower and database.upper is at or below that bound. Those maps are probably ordered, which is what rbegin relies on. If a future database adds cased letters higher up, the test then fails loudly instead of quietly skipping them.

Above the cap, I check identity with a sparse sample that steps by 0x1001. An odd stride like that lands on varying offsets within each block, rather than always on the same low bits. This keeps some coverage of the mapping functions' high-range paths at almost no cost. I keep the mismatch cap on the exhaustive loop unchanged.